Backup runs that store many packs are slow because every pack file written into a container is forced to disk on its own: the file is synced when it is closed, and its folder is synced again after the rename that publishes it. With several containers this is repeated for every copy. Writes should be able to skip these per-file syncs and make everything durable together later, once per disk, at a commit point. Catalogs should also be saved now and then during a long run, so a crash near the end loses little work.

Today close_container_file calls fsync on the handle's descriptor, when it has one, before closing it. replace_container_file opens the temp name's folder and the final name's folder separately, renames across them, then fsyncs the destination folder. That is two syncs and two or three directory opens per copy per pack. During a backup run this is probably where most of the time goes. The per-file sync is also not needed at that moment: the catalog is what makes a pack reachable, so the packs only have to be on disk before the catalog that names them is.

I'll add a flush flag to close_container_file and a flush_folder flag to replace_container_file. Both default to true so that existing callers keep the current behaviour. For the deferred path I need two helpers. container_volume reports st_dev for a container folder, so the caller can group containers that live on the same filesystem. flush_container_volume opens the folder and calls syncfs through container_faults, so fault-injection tests can make it fail. One syncfs per volume at commit replaces thousands of fsyncs. I prefer this to batching fsyncs over a saved list of descriptors, which would mean keeping files open or reopening them. The cost is that syncfs also flushes unrelated data on that filesystem, which I accept. A failed open or syncfs reports ERR_WRITE.

While I'm in replace_container_file I'll cut the extra open. The folder is chosen from the first three characters of the name, so when temp_name and name agree on those characters, one descriptor serves as both source and destination. I open the destination first, with create set, and open the source folder only when the prefixes differ. A failure to open either one still reports ERR_RENAME. I'll also add a note in open_file_folder explaining why mkdirat is tried only after open reports ENOENT.

Other files change alongside this. The store layer needs to track pending writes and offer commit_due and commit_pending. add_pack writes the catalog when a commit is due during a run. Pack deletions go through delete_pack_file, so inside a batch no file is removed before the catalog that drops it is on disk. The store-files tests must call commit_pending after put_store_file before they inspect the copies. The container diff must ignore the store.open marker, which is probably the pending-commit flag. A test should also check that, after commit, every container holds identical bytes.